When a connection is opened, the custom SQL functions (RzLineCost, RzItemAmount, RzItemAmountOfLines, RzClassCostsOfLines, RzQtyProduct) and the pinyin collation are registered, but every failure is silently ignored. A connection can come up without one of them and only fail later, in the middle of a read, with a confusing "no such function" or a wrong result. A registration that fails should be an error right away, naming the function and giving SQLite's message, so that opening the connection fails instead of handing out a half-equipped one.

Today TSqlExtensions::Install calls sqlite3_create_function_v2 five times and then TPinyinCollation::install, and it throws away every return code. SQLite can refuse a registration. One case is when the function is being replaced while a statement that uses it is still running, where it returns SQLITE_BUSY. In that case nothing here notices, and the error only shows up at query time, far from its cause. The project already has DbError, which carries a message and a code, and the DbResult side throws it when a column is missing. So the natural fix is to check each return code and throw DbError with the name of the function and sqlite3_errmsg(db).

I'll write a small local lambda that captures db and takes the rc and a name. That keeps each call site one expression instead of repeating if-and-throw six times. The message follows the existing Chinese wording and passes the SQLite code through as the DbError code. For the collation, I need TPinyinCollation::install to return its rc and to expose the collation's name as a constant, TPinyinCollation::kName, so the same check applies. That is a change in the other class, and its callers probably need a look. Throwing on the first failure means the later functions are not registered. That is fine, because the whole connection should fail to open. Whatever calls Install while opening should let the DbError propagate rather than catch it, and I still need to check that.

For a test, I can reproduce a real failure. I prepare and step a statement that calls RzLineCost over a table with rows, and leave it running. Then Install should throw DbError. After finalizing that statement, Install should succeed again. This pins down both sides: a failed registration is an error, and a normal re-install still works.